RecoverStreamingFile is documented only as "repairs a file that a writer left unfinished". Callers cannot tell which records survive, what gets rewritten, or what happens to files that are finished, not MDF 4, or read-only. The contract should be stated precisely so recovery is predictable and never damages good files.

Today readIdBlock rejects any file whose id is not "MDF     " with finding 102, so an "UnFinMF " file cannot even be parsed for repair. The recovery therefore reads it with a new option that accepts the unfinished id, and with another that skips reading the data lists, because those are what it has to rebuild. It reads the whole structure before writing anything. A file that is not MDF 4 or is already finished stays byte for byte as it was, and so does one that cannot be opened for writing (finding 147). The id is changed last, so a failure midway leaves the file still marked unfinished.

In each group with a numeric master, I keep the longest run of whole records whose master values rise. The first record is kept even at the lowest value of its type, since counters start at 0, and NaN ends the run. Cut-short blocks and lists that are not wholly in the file are dropped, and the lists and cycle count are rewritten to match. The header comment must spell all of this out, note that reduction data is not yet added, and say that the result is 2 for a null path or an unrepairable file. Tests should pin each of these cases.